When the user adds, deletes or moves art with the host's own tools, a plug-in that registered for the art selection changed notifier is never told. Plug-ins that watch the document therefore go stale. They should receive the notify message whenever the host's tools change art, but only while the plug-in is started and loaded.

Right now Host::Start sends "AI Notifier"/"AI Notify" only for kAIApplicationStartedNotifier. It does so with a loop over notifiers.OfType that hard-codes that one type, both in the filter and in notice.type. No other notifier type is ever delivered. I'll pull that loop into a private Notify(type) and have Start call it, which keeps the startup behaviour the same. I won't copy the loop into a second place. Then a public NotifyArtChanged sends kAIArtSelectionChangedNotifier, guarded by started_ and !Unloaded(). The guard matters because the plug-in's code must be loaded to receive anything. A notifier must not fire before startup or after unload.

The add-path, delete-art and move-art actions each need to call NotifyArtChanged after the document changes. Delete and move must not notify when the layer isn't editable, so those two need an early return. Notifiers of the type receive the message in the order they were added. Tests should check three things: one notice per registered notifier after each edit, none for locked layers, and none before start or once the plug-in is unloaded.